Provider names can be up to 255 characters. The test helper that creates a scratch provider key does so by its full path under the test catalogue. With a long name, that path goes past what Wine's "A" registry calls accept, which is at most 260 characters. The key is never created, so tests that use long provider names fail under Wine. The helper needs to handle names up to the maximum length.

Today CreateProviderKey joins CatalogueKeyPath(), a backslash, and the provider name, then passes that whole string to RegCreateKeyA relative to HKEY_CURRENT_USER. A name near 255 characters plus the catalogue prefix easily exceeds the 260-character path limit of Wine's ANSI registry functions. The call fails, key stays nullptr, and the test sees a missing key instead of exercising long-name handling. Shortening the scratch root wouldn't help, because the name alone can nearly reach the limit. So I open the catalogue key first with RegOpenKeyA and create the provider key relative to that handle. That way only the name itself is passed as the subkey path, and 255 fits under 260. I close the catalogue handle afterwards. I'll add a comment explaining why the helper doesn't use the simpler whole-path form.

This assumes the catalogue key already exists when the helper runs. Presumably ScratchCatalogue sets it up, but I should confirm. If the open fails, catalogue is nullptr and the create fails the same way as before. A test should create a provider with a 255-character name and check that the key exists and can be read back. The CreateWindowExA reflow in this file is formatting only.